Our query helper hands every caller a live Qt query object, so code that only reads result rows stays tied to that object and the open database statement. Callers should get a plain row-reading result instead, with no change to what lookups, views, reports and tests read.

Right now execOrThrow returns a QSqlQuery, and every reader stores it in a local QSqlQuery. That covers fillLookupList, ExplanationText, loadDiameterClasses, qualityViewColumns, FilterComboValues, readFindings, readCheckReport and several tests. Across all of them the use is narrow: loop on next(), read value() by column index or by name (the FPLIST1 test reads "STNR"), and call record() for indexOf or count(). Because the return type is QSqlQuery, every caller depends on the full Qt query object. Probably that also keeps the underlying statement active for as long as the local lives, even though nobody needs more than the rows.

So I change the helper's return type to a small row-result type with next(), value(int), value(name) and record(), and retype each caller. I don't wrap QSqlQuery in each caller, because the problem sits in the helper itself. Calls that discard the result, like the xFPQUAL probe, need no edit. Other callers in the project still need a look. Tests should pin down value() by index and by name, NULL values (such as FF_TYP from the null insert reading as 0), record().count() on an empty result, and row order.